A network port description can be accepted and still fail to come back as the same text. The parser allows a `tcp:` host containing `[` or `]`, for example `tcp:printer]` or `tcp:[[::1]]`. When that setting is formatted and parsed again, it fails or gives a different port. Brackets should only ever enclose an address, so such hosts should be rejected up front with a clear error. Every description the parser accepts should survive a format-and-parse round trip. Separately, the parse result's field should be named `portSpec` instead of `spec`, and callers will use that name.

Today `parseTcp` splits the text after `tcp:` into a host and an optional port. It has three cases: a bracketed form starting with `[`, a single-colon `host:port` form, and a form with several colons but no brackets. That last form is treated as an IPv6 address on the default port. Once a host is chosen, the parser only checks that it is non-empty. `FormatPortSpec` writes the host back, wrapping it in `[...]` whenever it contains a colon. So a host that already holds a bracket produces text whose brackets no longer pair up. Parsing that text either fails or splits host and port somewhere else.

Some inputs that slip through today:
- `tcp:printer]` has no colon, so the whole `printer]` becomes the host.
- `tcp:l:/:61e80::1]:6101` has several colons and no leading bracket, so it probably falls into the IPv6-without-brackets case with a stray `]` inside the host.
- `tcp:[[::1]]` probably leaves a bracket inside whatever the bracketed branch extracts.

In each case parsing succeeds, but the value cannot be written back faithfully. That breaks the round trip the tests already rely on.

I considered two alternatives. Escaping brackets in `FormatPortSpec` would invent syntax the description format does not have. Stripping stray brackets would quietly change what the user typed. Brackets have one job in this format, delimiting an address, so a bracket left in the host after splitting is simply malformed. The simplest fix is a check in `parseTcp`, placed after the empty-host test and before port validation. If the host contains `[` or `]`, it fails with "bad network host" followed by the host. Because the check runs after splitting, it covers all three branches at once, and legitimate `[::1]:9100`-style input is unaffected because its brackets are already gone from `host`. A short comment there will explain why brackets are refused.

I am also renaming the `PortSpecParse` member from `spec` to `portSpec`. That name says what the field holds. Local variables in `done`, `parseSerial`, `parseTcp`, `ParsePortSpec` and the `FormatPortSpec` parameter get the same name for consistency, and a few expressions in `FormatPortSpec` need rewrapping because the longer name pushes them over the line width. Behaviour of the other kinds (file, serial, parallel, usb, queue) stays as it is. The field rename touches the struct declaration and every caller reading `.spec`. The header and all users still need a look so nothing is left on the old name.

For tests, the existing parse-every-kind test needs its field accesses updated. Its round trip, which formats each accepted description, reparses it and compares the results, keeps guarding the invariant. The malformed-descriptions list should gain the three bracket cases above, each expected to be rejected. Together these pin down both halves: valid bracketed IPv6 still parses and round-trips, and hosts with leftover brackets are refused rather than accepted in a form that cannot be written back.